Every pass that checks whether the race, outing and workout records still hold their names looks at every record again. This happens even when this process holds the set alone and the data file has not changed since the last pass. On large sets, running the same check repeatedly costs time for records that cannot have changed. Records already confirmed during an exclusive hold should not be checked again on later passes of that hold over the same file. Any doubt, such as a shared hold, a changed size or an unknown size, should still lead to a full check.

Today `recordtextsheld` rebuilds the name table with `recordNames` whenever a pass starts, meaning `first == 0` or a different key cursor. It then calls `holdsName` for every record in the chunk. Nothing carries over between passes, so each pass repeats the same per-record work. When `racedb.exclusive` is set, no other process writes to the file, and as far as I understand no pass changes a record's key. So a record found sound stays sound as long as the data file has not grown or shrunk. I want each `RECORDNAMES` to remember a prefix `sound` of records already confirmed, together with the data file length `soundbytes` at the time. The name table walk still happens at each start. Only the per-record comparison gets skipped.

At a pass start I pick the descriptor that matches `which`: races, outings or workouts. I read its size with `platform::fileSize`. I clear `sound` unless the hold is exclusive and the size is known and equal to `soundbytes`. Then I store the new size. A chunk that lies entirely inside the prefix returns true at once. A chunk that straddles the prefix starts its loop at `sound - first`. After a chunk passes, I extend `sound` to `first + count`, but only under an exclusive hold and only when the chunk touches the prefix (`first <= sound`). That way the prefix never gets a gap from chunks that arrive out of order. A failing chunk returns before this update, so damage is never recorded as sound. A negative size, whether from a closed descriptor or a failed stat, counts as unknown and forces a full check. I prefer a prefix over a per-record bitmap because passes walk the file in order and the prefix costs two integers.

While here, I am replacing the word-by-word packing in `nameRecord` with a single resize to `(bytes + 7) / 8` zeroed words followed by a memcpy of `len` bytes. This should produce the same words and the same zero terminator with less code. The memcpy relies on `len` never exceeding `bytes`, which is capped at `names.keysize`. That bound still needs a look for keys that fill the field exactly.

Tests should pin down several cases. A second exclusive pass over an unchanged file must skip the checks and still return true. A file whose size changes, or a non-exclusive hold, must trigger a full re-check and report damage placed inside the old prefix. A chunk that starts beyond the prefix must not extend it. A damaged chunk must leave `sound` where it was.